Several board tests each prepare a board folder by hand: they write the first-close marker file, create a fresh store of the seed cities, and register their own feed handler on the loopback server. The copies have started to drift, so a change to the setup has to be made in many places. Each test should get this setup from one shared place in the board test fixture.

Today init in the board and refresh tests, startBoard in the end-to-end test, the layout and parts tests, and a couple of harness classes each open the "qivwtv61.txt" marker for writing, close it, and call WeatherStore::createStoreFile. Some pass a hard-coded "wt.dar" and others use WeatherStore::FileName. The end-to-end test, the install test and one harness also each register a "/forecastrss" handler. It reads the "p" query item as the city and answers with a FeedDocument. Some set the temperature to "21.5" and others keep the default. Each test also has to include QUrlQuery for this.

I'll declare two helpers in the fixture header. One prepares a folder: it writes the marker and creates the store under WeatherStore::FileName, and returns false if either step fails, so callers can still use QVERIFY or return early. The other registers the every-city feed handler, with a temperature argument that defaults to FeedDocument's own default. A forward declaration of LoopbackHttpServer keeps the header light. Callers that pass a folder with a trailing slash should be fine, because the helper goes through QDir::filePath. The existing tests already cover this: if they still load the board and read the feeds, the shared helpers behave the same as the copies they replace.